Renderers can't tell when a form's content has changed. Setting a caption or checked state, copying or loading a menu from another, or attaching or inserting a menu item alters what should be drawn, yet nothing marks the form as changed. A renderer that skips redrawing unchanged forms therefore shows stale menus. Every visible change to a menu should register as a change of its form.

The Menu code writes caption_ and checked_ directly in CopyFrom and in MenuArray::Load. Menu::Attach and the index-ordered insert in MenuArray::Create move parent_ and items_ without reporting anything. Across the controls, setters are being routed through Assign, which probably raises Changed when the value differs, so the form's content revision goes up. The menu setters will do the same. Any path that sidesteps them stays invisible to a renderer that skips a form whose revision it has already drawn.

So CopyFrom and Load should call SetCaption and SetChecked instead of touching the fields. That stays cheap when the values are equal, assuming Assign compares first. Attach should call Changed after it sets parent_. That covers detaching to nullptr too: it counts against the menu's own revision, though whether that reaches the old form still needs a look. Create's direct insertion path should call Changed on the new item once it is in the parent's list. A test should check that a form's ContentRevision rises after a menu caption change, after CopyFrom, after loading an array element, and after attaching an item.